A CPLD design stream that has been cut short can still pass as a complete one. The stream is padded with zero bytes to whole words, and at some cut points that padding reads as XCOMPLETE. When that happens, the `info` report of the image tool shows only the section header and checksum, so an image carrying a truncated XSVF stream looks fine. The report should judge the stream itself the same way an update would. It should print whether the stream is acceptable, give the refusal reason in the validation's own words when it is not, and count a refusal as a fault.

Today `ShowCpld` looks only at the section's metadata. It prints the mode, the header and data sizes, and a checksum state of "CUT SHORT", OK or bad. It counts one fault for an incomplete section or a bad checksum and another for a mode above `kCpldModeMax`. Nothing looks inside the data. A stream truncated just before zero padding therefore passes the checksum and reports no fault at all. The other parts of the work now let the stream be judged. The section header records the stream's own length (the word at 16, read into `recordedLength`), and fwlib gains `CpldStreamCheck`. Validation in `WalkCpldSection` and `ProgramCpld` both call that check, and it reports failures through the refusal text.

I don't want to write a second XSVF parser in the tool. I'll add a small exported helper, `FwimageCpldStreamFault`. It calls `RefusalClear`, runs `CpldStreamCheck`, and returns either an empty string or `RefusalText` converted with `Utf16ToUtf8`. Its message is then identical to what the check and the update print, and a test can look for one reason string everywhere. `build` will use the same helper when it reads a `--cpld` file, passing the file length as both the data length and the recorded length. I'll declare the helper in the tool's header so `build` can reach it.

`ShowCpld` needs the image bytes, so it takes the file vector and `FwimageInfo` passes `bytes`. The stream check runs only when the section is complete and its checksum matches. If the section is cut short, `fileOffset + headerBytes + dataLength` may run past the vector, and reading there would be wrong. A bad checksum is already a fault, so judging the stream too would add noise. A stream that passes prints "stream ok" on its own indented line. One that fails prints "stream REFUSED: " followed by the reason and adds one to the fault count. The existing mode refusal is still counted separately.

The test should find a command boundary past the middle of a vendor design that is not word-aligned, and cut the design there. `fwimage build` should refuse it with exit code 2. An image built around it through `BinImageBuild` should make `info` exit 1 and print "stream REFUSED: the CPLD stream ends at byte N without XCOMPLETE". `--check` and `/u` should report the same reason, and the CPLD digest should stay unchanged after the update attempt.